Every page class repeats the same hand-written accessor that loads the page on demand and then returns its `Ui` struct. The copies differ only in formatting. The accessor should be defined once, so each page stops carrying its own copy. Callers must still use `ui()` exactly as they do today.

Today each page, Form201 among them, derives from rf::Page and defines its own public `Ui &ui() { load(); return ui_; }`. The body is the same everywhere: it calls `load()` so `build()` has run before the widget pointers are handed out. Only the layout of the copies varies. I want one definition in the base. A plain virtual cannot return each page's own `Ui` type, so I'll use a CRTP base, `rf::UiPage<Derived>`, in app/page.h. It derives from Page, forwards the name to Page's constructor, and supplies `ui()`, which returns `Derived::Ui&` by calling `load()` and reading `static_cast<Derived&>(*this).ui_`.

`ui_` stays private, so each page declares `friend UiPage;` via the injected base name. Every Page subclass with a `Ui` struct needs the same edit. Pages without a `ui_` probably stay on Page, which still needs a look. A test should confirm that `ui()` still triggers `build()` once, on first access, and returns populated pointers.